The GUI engine in the test runner only gets created when some test first uses it. If that test has switched platforms for its duration, the engine starts on the wrong platform. Tests should start the engine the way a script would, on the platform start-up picked.

Right now the test main sets TEV_REPORT_TO_STDERR. It then hands RUN_ALL_TESTS to tev::startup_for_tests, which runs it after boot with the collector on. Nothing in that path makes the GUI engine, so it gets created lazily by the first test that touches it. Some tests switch platforms for their duration. If one of those happens to run first, the engine is built on the swapped platform, and later tests inherit that state. The outcome then depends on test order and filtering.

The fix is to call tev::boot_gui_make from boot_image.h inside the lambda, just before RUN_ALL_TESTS. That mirrors a script's first use after start-up, and the platform start-up chose is still in effect at that point. Doing it before startup_for_tests would be wrong, because the platform is chosen inside start-up. I still need to check that boot_gui_make is idempotent, or at least fine to call once up front. A test should check that a platform-switching test run on its own still sees the engine on the default platform.